Apply now sends its writes to the keyboard on a background transfer worker and no longer finishes inside the command handler. The data-safety tests still press Apply, or trigger it through a clock change, and then check the simulated keyboard at once. They may read the macro area, key slots and sent commands before the transfer has run, so they can fail or pass for the wrong reason. These tests should wait for each Apply transfer to finish before they check what reached the keyboard.

Today these tests call window.SendCommand(kIdApply) and then, in the same step, check things like ReadSimArea of the macro area, SimKeySlot, the prompter's last message and IsApplyEnabled. The clock test does the same after clock.ChangeClock(): it reads CommandsSent() right away and looks for kWriteKeyBlockCommand. Once Apply runs on the transfer worker, that order is a race. The command handler returns before anything is written, so the assertions see a state that is still changing.

The fixture is gaining a shared helper, ApplyAndWait. It sends kIdApply and then asserts that ProcessEventsUntil sees IsTransferRunning() turn false. The macro and key-assignment tests also use it. Using it here, instead of writing the send-and-poll inline each time, keeps the wait the same everywhere. The clock-change path does not go through kIdApply, so there I only add the wait, wrapped in ASSERT_TRUE, after ChangeClock. A timeout then stops the test instead of running checks on stale data.

There is an edge case in the unreadable-macro-area test where the user answers No. The transfer may end early, or may never start a write. The wait must still finish, which it does as long as IsTransferRunning reports false when no transfer is under way; that probably holds but is worth checking. The tests should still pin down the same things. With No, the malformed area stays as it was and Apply stays enabled. With Yes, the area is reset, the slot is cleared and Apply is disabled.